Several benchmark programs each carry their own copy of the same millisecond clock built on the performance counter, and some also copy the shutdown message pump that runs until WM_QUIT or five seconds. The copies have already drifted in comments, and any fix must be made in every one. This benchmark should use one shared implementation, so timing and shutdown behave the same across all of them.

This file defines a static now_ms that turns QueryPerformanceCounter ticks into milliseconds, with the frequency cached in a static. After exit_procedure, main runs a PeekMessageW loop that sleeps 1 ms when the queue is empty, stops on WM_QUIT, and dispatches other messages, for at most 5000 ms past now_ms. The phases benchmark and the e2e driver hold near-identical copies of that clock, and the phases benchmark also copies the loop. I am moving both into a shared bench header and calling run_to_quit(5000) here. The shared helper has to keep the same semantics: a wall-clock deadline rather than a count of iterations, a WM_QUIT exit that skips dispatching, and the Sleep(1) idle. Otherwise vrx_shutdown could start before the program's own quit arrives.

pump_for probably still calls now_ms, so the shared header must export it under that name. I delete the static copy so the two definitions do not collide. A test should confirm that this benchmark still exits promptly once quit is posted, returns 1 when any request did not answer 4, and still writes the same results lines.